The GL backend carries two nearly identical copies of the shader compile-and-link boilerplate. One sits in the plain program path and one in the 3D lighting path, and they differ only in the prefix used for error messages. A fix to error handling or logging has to be made twice and can drift. I want both paths to build their programs through one shared routine, keeping each path's own log prefix, so they fail the same way and there is only one copy to maintain.

Right now the plain program builder and the lighting setup each do the same steps. They create a shader, set the source, compile, check GL_COMPILE_STATUS, print the info log with a prefix ("plain program" or "3D program") to stderr, and delete the shader if it fails. Then they create a program, attach both shaders, link, delete the shaders, and check GL_LINK_STATUS, deleting the program on failure. The only real differences are the prefix and the argument type: the plain version takes a std::string, and the lighting one takes a const char*. Neither prints anything when linking fails.

I want one helper in its own header that takes vertex source, fragment source and a label, and returns the program id or 0. A const char* interface fits both callers. The lighting code passes its constant strings directly, and TGLPlain::Make passes vs.c_str() and fs.c_str(). I keep the label as a parameter so the messages stay as they are. Both callers then just check for zero. Make returns 0 and Ready returns false, and since l_tried is already set, a failed build is not retried, the same as before.

Edge cases stay the same. A failed vertex compile must skip the fragment compile, and a failed fragment compile must still delete the vertex shader. Both shaders are deleted after linking whatever the result, and a failed link deletes the program. The helper's own implementation still needs writing and a look. A test should check that a bad fragment source returns 0 with the right prefix in the log, and that good sources still give a usable program in both callers.